Hand-written coders have no compact way to demand that an object member exists and is not null. Each coder repeats its own type, presence and null checks, and their errors vary. Failures should come out as consistent DecodingErrors that can carry the key path.

Today the namespace offers `member`, which returns an empty optional when the key is absent. It probably relies on the caller having passed an object, since it goes straight through `objectOf`. A hand-written coder that needs a mandatory field has to check the type, unwrap the optional and reject a null on its own. I want one helper that does all three and throws DecodingError with the messages "expected an object, found …" (naming the type via `typeName`), "required key is missing" and "required key is null". I leave the path empty on purpose. The new `withinKey` in the other header prefixes the key when a DecodingError passes through it, so callers wrap the call there and paths compose without this helper needing to know its position.

I add `<string>` for the message concatenation. A test should cover a non-object input, an absent key, an explicit null and a present value. It should also check that the path is empty when the helper is called bare and carries the key when wrapped in withinKey.